Reading plain decimal numbers during import costs more than it should. Nearly every number in a document passes through this reading, and the current scan re-checks on every character whether a point has already been seen and counts digits as it goes. It also takes a substring after the sign, which carries a bounds check that can never fire there. I want the same results, faster: the same texts accepted and rejected, the same digits and fraction-digit counts. Hexadecimal numbers, exponents, too many digits and a point alone must still be refused.

ReadPlainDigits currently makes one pass over the text. On each character it checks whether it is a digit, or the first point, or anything else. It accumulates the digits into the caller's output as it goes, bumps a digit count, bumps fractionDigits when the point has been seen, and bails out once the value reaches 1 << 24. At the end it rejects no digits, or more fraction digits than kMaxPlainFractionDigits, and rejects an 'e' right after the number. The per-character branching on the point flag, and the writes through the reference parameters inside the loop, are probably what keep the compiler from tightening this path.

The shape of a plain decimal is fixed: digits, then optionally one point and more digits. So I split the scan into two tight loops, one before the point and one after. I work on a raw pointer and size, and keep the value in a local. The fraction length is the distance from just after the point to where the second loop stops. The digit count is the index, less one when there was a point. That keeps ".", "" and a bare sign's remainder rejected. The outputs are written once at the end instead of during the scan, so on the overflow rejection they are no longer touched. That seems harmless, but the callers probably deserve a glance to confirm none reads them after a false return. In ReadPlainDecimal, start never passes the text's end, so I replace substr with remove_prefix and drop the needless check.

The edge cases must keep their current answers. "1.2.3" stops at the second point and is accepted with digits 12 and one fraction digit, as today. "1.e5" and "1e5" are refused because 'e' follows. "0x1F" is refused up front. "5." and ".5" are accepted. A value reaching 1 << 24 is refused wherever the overflowing digit falls, before or after the point.

A test should compare outputs for this set against the expected values: "", ".", "5.", ".5", "1.2.3", "1e5", "1.E5", "0X10", "16777215", "16777216", "-0.25". It should also cover a fraction exactly at and one past kMaxPlainFractionDigits. The scaled reading that sits on top of this should still give the same stored values.